A server may set first_kex_packet_follows in its KEXINIT and send a guessed key-exchange packet straight after it. When that guess is for a key exchange the client does not choose, the client must drop the packet and carry on with the one it negotiated. This behaviour needs a test that covers it, so connecting to such servers keeps working.

The key-exchange tests drive the client against a scripted peer. None of them sets the "first packet follows" flag, so nothing checks what happens to a guessed packet. If the client took the guess as the real KEXDH_REPLY, a server that guessed wrong would break the exchange. I'm writing a test where the server lists diffie-hellman-group14-sha1 ahead of group1 and sets the flag. Per the test's comment, the client settles on group 1, so the guess is wrong. The server then sends a deliberately short message-31 packet as the guess. That packet must be thrown away, not parsed.

After the guess, the peer reads the client's KEXDH_INIT and sends a well-formed reply signed over the wrong data. The test expects hostkey_signature_mismatch, not a parse failure. That outcome shows the real reply was the one processed. The test also expects a disconnect with reason 3. I still need to check that the client's handling compares the server's first kex algorithm with the negotiated one, and that a correct guess is kept rather than dropped.